Line expansion looks up define names in one process-wide define table. Tests have to reset that shared table by hand, and a run cannot keep its own defines apart from another run's. Each run should own its define table, and the expansion passes should look names up in that table instead of in global state.

Today LineExpansion's constructor takes only the scanner and the line buffers. The scan it drives calls the free def_check and indexes the global chg_tbl, so the table it reads is shared process state. That is why the test fixtures call reset_define_table in their constructors and between runs. I want the owner of a run to hand the table in. So LineExpansion takes a const DefineTable& in its constructor and keeps it as table_. edit_line passes it on to LineScan, and LineScan calls table_.def_check, table_.chg_tbl(index), table_.params and table_.body. A const reference fits because the passes only look names up. Adding records and sorting stay with whoever owns the table.

The reference has to stay valid for as long as the expansion lives. TextualRun declares defines before expansion and direct, so the table is built first and outlives them. The tests probably keep the table in a std::optional and re-emplace it, so the reference keeps pointing at the same storage. DirectExpansion takes the table too. Tests should pin down that definitions added and sorted in the fixture's own table are found by edit_line, and that emplacing a fresh table drops the earlier definitions.